When two threads send messages to each other through these single-writer, single-reader channels, each sender can block while it waits for the other's reader to make room. If both rings fill at the same moment, both threads stall and can deadlock. Senders should never have to wait for a reader that is still pumping. A burst should be absorbed, and the memory should shrink back once the burst has been read. A bounded wait should happen only when a reader has truly stopped. The writer and reader should also stop slowing each other down through shared cache lines.

Today channel_write handles a full ring in one of two ways. Either it waits, through writer_may_wait, or it grows via writer_grow to 2 × (capacity + length), rounded up to 16. Growth comes second, so the waiting is what lets the message hub and the distributor deadlock when two threads send to each other. I want a second write entry point that never waits. It either places the record, grows the ring up to a caller-given max_capacity, or returns a distinct outcome: done, closed, full past the cap, or failed. Each caller can then choose its own policy. The hub and the distributor retry with 1 ms sleeps against a time limit and then log. The distributor counts closed-channel drops and reports them as one summary line. A plain bool cannot carry the difference between "closed" and "full", so the header needs an enum.

To share code, writer_grow becomes writer_move_to_ring and takes an explicit capacity. The same move then serves two purposes: growing, and shrinking back to CHANNEL_INITIAL_CAPACITY. The shrink happens only when the reader's limit equals write_header (fully drained), the ring is larger than the initial size, and the record fits in half the initial ring. If that allocation fails, the big ring just keeps serving. Once a channel is closed, no new ring is made, because no reader remains to follow it. Whatever still fits goes in; anything else reports closed. Records above CHANNEL_MAX_RECORD, a missing ring, or a pending reservation all fail.

In channel_t, capacity (the writer's block) and limit (the reader's block) get alignas(64). Each side writes its own fields on every record, and this should stop the cache line from bouncing between cores. Tests should pin down several behaviours. Growth should happen without any reader activity and stop at max_capacity with FULL. The reader should follow the new ring in order. A drained, grown channel should shrink back. Closed channels should accept only what fits. Reservations should block growing writes.